The help-page addresses are wrong on Windows. HelpPages builds them by putting "file://" in front of the full path. There, C:\a\help\fr.html comes out with backslashes, an escaped drive colon and no slash before the drive, so browsers cannot open the page from F1, the menu or the about panel's links. A network share path is wrong in the same way. Addresses should follow browser conventions on Windows and stay unchanged elsewhere, with "$" and other shell characters still escaped. The tests that compare addresses also assume Unix paths, and they need to pass on Windows too.

HelpPages::fileAddress percent-escapes every byte of the full path except letters, digits, "-", ".", "_", "~" and "/", then puts "file://" in front. That works for /tmp/a. On Windows the path has backslashes and a drive colon, so both get escaped and no slash comes before the drive. Browsers expect file:///C:/a/b. For a UNC path like \\server\share\b they expect file://server/share/b. So when the separator is a backslash, I turn backslashes into forward slashes. If the path then starts with "//", I drop those two characters so the server becomes the host. Otherwise I add the extra "/" before the drive. I also let ":" through unescaped, but only on Windows. Everything else keeps its escaping, including "$", which the shell behind launchInDefaultBrowser would otherwise expand.

This test file's own helper, fileOf, cuts away "file://" and unescapes the rest. On Windows that would leave "/C:/..." or keep the wrong slashes. JUCE's URL::getLocalFile already knows the Windows forms, so I use it on the address before the "#". The expectations written as "file://" plus the full path are also Unix-only. I replace them with a small helper that builds the address of a path with nothing to escape. It swaps backslashes for slashes and uses "file://" when the path starts with "/", or "file:///" when it does not. The shell-character test should also reject a backslash, since none may be left in the path part of the address.

Other tests that compare addresses built by hand should call HelpPages::fileAddress instead. That applies to the about panel links and the F1 and menu keys. There are also other Windows-specific test failures: symbolic links, file names that ignore case, and a missing small filesystem. Those are probably best handled with skips or guards in their own tests.